Image elements always go through the slower general element-building path, while dividers and other common elements are placed directly. Images should take the direct path as well, with the same outcome as today: an image built from its first value, and an invalid element when none is given.

Today build_image does all the image work in one place. It returns an invalid element and terminator when the partial has no attributes. Otherwise it takes the text of the first attribute, if that attribute is a String, as a file path and wraps it in Content::Image. place_directly needs that same content but cannot call build_image, because build_image produces an Element and can report. So I'm pulling the pure part out into image_of in build_element. It returns an optional Content and takes nothing from the partial when there is no value. build_image then uses it and falls back to the invalid path, and place_directly can say "not mine" by returning false.

The partial is taken by value, because the path text is moved out of it. I need to check how place_directly obtains `partial`. Refusal must leave it untouched, since place_directly promises that nothing is moved when it returns false. A first value that is not a String still gives an image with an empty path, as it does now. Tests should cover three cases: a path carried through, an image with no value ending up invalid and reported by the general path, and a non-string first value giving an empty path.